Photos that carry a colour profile and an author, such as Adobe RGB shots from a camera, have no document-level check of how they are handled. Such a photo should open converted to sRGB, and the Original's caption should say "Adobe RGB (1998) → sRGB". Its Variations should carry neither the profile nor the author unless the user ticks "Keep the original colour profile" and "Keep author and copyright" on the Quality page. Once those are ticked, the re-encoded Variation and the saved file should carry both. Without this, a stale encoding could publish metadata the user never asked for, or drop metadata they did ask for.

The document tests in this file build files on disk, open them through the fake main window and check the Original and the Variation blocks. Nothing here exercises colour profiles or author metadata. The other parts of this work add several pieces. One converts a tagged image to sRGB on load and adds a caption suffix. One adds the KeepProfile and KeepAuthor quality options. EmbeddingFor copies the Original's profile, author and copyright into the save settings only when those switches ask for them. The embedding is also stored in encodedWith_. The document layer is where all of these meet, so that is where the test belongs.

For the fixture I write a 32 by 24 PNG with an Adobe RGB profile built with icc::makeRgbProfile and an author of "Jo Example". The saver probably converts the sRGB pixels into the profile, so opening it should bring back roughly (227, 100, 42). I check red and blue within 1, and I check that the caption ends with ", Adobe RGB (1998) → sRGB". I call setAllProfiles(kProfileAlwaysJpeg) so Variation 1 is a JPEG. I read what that JPEG carries by running embedded::scan on the block bytes. By default both iccProfile and author must be empty.

The part that matters most is the switch. writeEncodingAsIs now compares the embedding as well as the other recorded settings. If it did not, turning on KeepProfile could save the old plain block as it is. So the test turns on both options and calls AktualisiereVariation(1). The block must then hold exactly the original profile bytes and the author. SaveVariationFile must return 0. Loading the saved file back must give the author and a colorConversion note of "Adobe RGB (1998) → sRGB". That note shows the pixels went back into the profile and were converted again when read. It also shows the file on disk is the re-encoded block, not the stale one.

QualityOptions() is global state, so a small RAII struct resets it to a default QualityOptionsRecord on every exit. A failing QVERIFY would otherwise leave the keep switches on for later tests. I set QualityNumbers to false at the start. I am not sure that switch changes the encoding here, but turning it off probably keeps the run predictable.

The test needs includes for embedded scanning, the ICC helpers and the quality options. I only check copyright in the CLI test, because the document test's fixture has no copyright. I also check only Variation 1, since the embedding decision is shared across Variations through HoleSpeicherOptionen.